The simulated-board startup tests install only part of the built loader files. The read-only loaders (cpu.ini's LoadFile) do the CRC-32 job, and the little-endian ARM read-only loader, armle.mcs, is not among the files these tests put in place. Set-up on the simulated board probably needs it. These tests should install every file the demo board uses, so they exercise the real set-up path and do not fail over a missing loader.

Today SetupChipPreparesTheSimulatedBoard and FlashIdAndProtectButtonsOnTheDemoBoard call InstallBuiltFiles with libtremlets.so, cpu.ini, flash.ini and armle_half.mcs. The CRC-32 job lives in the read-only loaders, not in the program/erase images, which have no room for it. Alongside this I am also giving the PowerPC read-only loader that job, with a byte-reading loop controlled by CRC_READS_BYTES because a word loop does not fit its code area. The ARM loader the demo board probably reaches through cpu.ini is armle.mcs, so a startup or set-up that loads it would find it missing in the test directory. I still need to confirm exactly which step reads it.

I could make the startup path tolerate a missing read-only loader, but that would hide a real packaging fault. Installing the file is simpler and matches what a real install ships. The skip guard in the first test checks only libtremlets.so and cpu.ini. I assume armle.mcs is built together with those files, but that is worth verifying. Both tests should still reach StartupResult::Ready with no notifier entries. The demo-board test should then go through ChooseDemoBoardSetup with the loader present.